When a Windows program runs under the X11 presenter, its clipboard stays inside the program. Text copied in one of its edit boxes cannot be pasted into another program on the same X display, such as a terminal or browser. Text copied in those programs cannot be pasted into the Windows program either. The clipboard should be shared with the display's other programs in both directions. Text should leave as UTF-8 (or Latin-1 for clients that ask for STRING) and arrive converted to the program's Windows-1252. Without this, copy and paste between the emulated program and the rest of the desktop simply doesn't work.

Today the X11 presenter handles windows, input, cursors and text input through XIM, but nothing in it touches X selections. Its HandleEvent switch has cases for focus and MappingNotify and drops everything else in the default branch. So no SelectionRequest is ever answered, and the program never claims or reads CLIPBOARD. The Presenter interface also has no way to tell the presenter that the program's clipboard changed, or to ask it for text from outside. I'll add two virtual hooks to Presenter, with do-nothing defaults so other presenters are unaffected. ClipboardChanged is the program putting text on its clipboard. ClipboardFromDisplay returns the display's text, or false to leave the program's own clipboard alone. The clipboard code elsewhere still needs a look to make sure it calls these at copy and paste time.

For ownership I need an X window that is never shown and outlives any particular mirror. Mirrors come and go, and the selection must not be lost when a dialog closes. So I'll create a 1×1 simple window off-screen on the root in the constructor and destroy it in the destructor. I'll intern CLIPBOARD, TARGETS and a private property name for transfers. ClipboardChanged keeps a copy of the text and claims the selection with XSetSelectionOwner, then flushes. That is lazy ownership: nothing is converted until someone asks.

Answering requests goes through a new SelectionRequest case. I only serve the CLIPBOARD selection. An obsolete requestor with property None gets the target as its property, as ICCCM expects. For TARGETS I list TARGETS, UTF8_STRING and STRING as atoms. For UTF8_STRING I convert from Windows-1252 with Cp1252ToUtf8. For STRING I send the bytes raw, because Latin-1 matches Windows-1252 except in 0x80–0x9F. Those bytes become question marks rather than stray control codes. Any other target is refused by answering with property None. The answer always goes out as a SelectionNotify so the requestor doesn't hang.

Reading is the harder direction, because it has to be synchronous: the program asks for its clipboard and expects the text then. If there is no owner, or the owner is my own window, I return false, so the program's own copy stands and I don't deadlock answering myself. Otherwise I request UTF8_STRING into the transfer property on my hidden window. Then I wait for the SelectionNotify with XCheckTypedWindowEvent, using BlockFor against a deadline one second out. An owner that never answers is treated as holding nothing instead of freezing the program. Other events stay queued for the normal loop. A None property means refusal. I read up to 1 << 20 units and delete the property. I accept UTF8_STRING, mapped back through Utf8ToCp1252, or STRING taken as it is. Any other type yields false. I don't handle INCR transfers, so very large texts from other owners won't arrive. I also don't fall back to asking for STRING when the owner won't give UTF-8.

The test should use a second, independent X connection acting as another program. Copying in the example dialog's edit box, that program asks for CLIPBOARD as UTF8_STRING. It should receive the text in UTF-8, so a non-ASCII Windows-1252 character checks the conversion. In the other direction, that program takes ownership and answers one request from a thread. Pasting into the edit box should then show the converted text. The test should also confirm that the other program's request was actually served.